Our pseudo-terminal tests only run each program in the foreground, under whatever TERM the test run happens to have. Several real ways of starting the game and the guide go unchecked. One is starting a program in the background and then bringing it forward with `fg` or ending it with `kill %1`. Others are a dumb, unset or empty TERM, a monochrome terminal, and Ctrl-D on the game's full screen. The last is a paste of over a megabyte, whose tail must not spill into the shell afterwards. Each of these should be covered, so a regression that garbles or hijacks the user's terminal is caught.

Today `Session::Start` uses `forkpty` and holds the child on the `go` pipe until `before` has captured the terminal's settings. It resets only SIGINT, SIGTERM, SIGHUP and SIGQUIT, then execs the program straight away, with TERM taken from the test's own environment. That gives no way to say which terminal the program believes it is on. It gives no way to put it in a background job, and no way to see what reaches a shell once the program ends.

For the background case I want the session leader to play the shell, not start a real interactive shell with job control. A real shell brings prompts, depends on the platform, and is hard to synchronise. A static `Run_Job` in the forked child forks the program into a process group of its own. It then waits with WUNTRACED and writes 's' or 'e' on a report pipe. After that it reads one order: 'f' does `tcsetpgrp` to the job and sends SIGCONT to the group, and 'k' sends SIGTERM then SIGCONT, the way `kill %1` does. It exits with the job's status, or 128 plus the signal, so `Has_Exited` and `WEXITSTATUS` stay usable. This needs SIGTSTP, SIGTTIN and SIGTTOU set back to default too. Otherwise an ignored SIGTTOU inherited from the test runner would let the job touch the terminal instead of being stopped. The report end is non-blocking so `Job_Stopped` can poll it through `Wait_For`. Both pipe ends get closed in the destructor, and all six descriptors are closed if `forkpty` fails.

TERM becomes a field with `xterm-256color` as the default. A null value unsets TERM so the "unset" case is real, distinct from the empty string. For the paste, the question is what remains in the terminal's input queue once the game quits. So a `then` field runs `/bin/sh -c '"$0" "$@"; <command>'` with the program as `$0`. That runs the program and then a shell command on the same terminal, as a script would. The command reads one line, and it must see the line typed after the game, not "echo INJECTED". A plain `Type` is not good enough for over a megabyte: the master is non-blocking and the queue fills while the program prints. So `Paste` keeps writing inside `Wait_For`, which drains output between attempts, and it reports whether every byte went in.

The background test checks four cases, game and guide each killed or brought forward. While stopped there must be no output and unchanged settings. When killed, the exit status is 128 + SIGTERM and there is still no output. When brought forward, the output starts with the alternate-screen switch, enters it exactly once and leaves it afterwards. The dumb-terminal test runs the game and the guide under each of the three TERM values and expects no escape byte at all. It also checks that settings are untouched at line questions and that a key wait is entered only where a key is asked for, and that the guide quits on the terminal's own VEOF character.

The colour test expects some SGR foreground code from 30–37 or 90–97, and the `\x1b[95m@` player tile, for `xterm-256color` and `linux`. It expects neither for `vt100`, `vt220` and `xterm-mono`. The Ctrl-D test sends 0x04 on the map and at the save question; the game must go on, save, and leave `Save.txt` starting with "Bob\n". The paste test sends 1 MB + 64 KB of 'a' and then 100 injected lines. It wants the "longer than 1 MB" message exactly once, after the last leave of the alternate screen, and exactly one "shell read: ", matching the typed line.

Elsewhere, the process launching that other test files carry on their own is probably better shared through the support code. A `Megabyte` constant belongs in this file for the paste size.